Requests to public buckets cannot be made without credentials: every request is signed, so a client with no credentials configured fails or sends signatures nobody needs. Users want an anonymous mode where requests go out unsigned and no credentials are looked up.

Right now Sender::send fetches credentials from _credentials on every pass through its retry loop, then always calls sign_headers on the request before building the HttpRequest. That is why anonymous access is impossible: with no credentials available the lookup itself probably throws, and even if it returned something empty the request would still carry an Authorization header that a public endpoint may reject. I'll gate both steps on a new _config.anonymous setting. Creds stays default-constructed when anonymous, and signing is skipped. Region resolution, target selection, the time and content_sha256_header params and the retry loop stay as they are.

I'd rather skip the work at the call site than plug in an empty credentials provider, because sign_headers would still emit headers with blank keys. The config struct needs the new field, defaulting to false so existing callers keep signing. bucket_region may make its own calls and probably needs checking for the same behaviour. A test should assert that an anonymous request carries no signing headers and never touches the credentials provider, while a normal request is still signed.